Text symbols in the movie currently come out as empty sprites, so button labels such as the one beside JUGAR never draw and the `info` field is never bound. Text elements should render as real text fields, and the screen-content test should check colours that reflect the finished screens.

Right now `Movie::makeText` ignores the symbol and returns an empty `platform::Sprite`. Every static or dynamic text in the movie vanishes, and no field named `info` is listed in the field binders. I want `makeText` to build a `platform::TextField` from the symbol description. It should take width and height from `bounds` only when that is a four-element array. Type should be INPUT when `editable` is set and DYNAMIC otherwise. The embedFonts, selectable, multiline and wordWrap flags come from the description, and a default `TextFormat` comes from font, size, color, bold, italic and align. `html` wins over `text` when present. Then `info` can be bound like the other instance names.

Once the labels draw, the pixels the screen test samples change. The old probes near (190, 407) and (180, 404) used a broad tolerance of 80 around 0xFF990066. I'd rather move the probes to spots on the purple faces left of their labels, at (175, 398) on the title and (125, 400) on the menu. Those spots sit away from the text. There I can pin the actual colours, 0xFF681A4E and 0xFF370025, with a tighter tolerance of 40, so the test keeps catching a missing face without depending on how the glyphs rasterise.